In the malformed-input test data for the mode2 parser, the "separators only" row is laid out differently from the rows around it, with its data hanging off a long first line. Bring it into line with the neighbouring rows so the table reads consistently and stays easy to review.

In TstMode2::malformed_data, most multi-line rows, such as "word" and "scancode", put QTest::newRow on its own line and start each continuation with the stream operator, indented one level. The "separators only" row instead puts the input string on the same line as newRow and aligns the expected-error list under it with a deep hanging indent. That probably comes from hand editing or an older formatter setting. I'm switching it to the same three-line shape the "word" row uses, which is what a formatter with the project's settings would likely produce anyway.

This is whitespace only. The input string, the expected message "line 6: 'bad' is not a pulse, space, timeout or carrier" and the trailing count of 0 all stay exactly the same, so the test's behaviour doesn't change. The short "zero" row fits on two lines and can stay as it is. No new test is needed. It is enough that the suite still builds and that this row still passes with the same expectation.